The blitter's row loop exists twice: once for colour-to-colour copies, the common case, and once for every other case that may read across kinds or round to mono. The two copies have to be kept in step by hand and can drift apart, for example in how skipped rows and columns are treated. I want a single row loop for all cases. The colour-to-colour case must keep its speed, doing no per-pixel reading across kinds and no mono rounding, and every blit must produce the same pixels as today.

Today BlitRows checks whether there is a source and whether both the output and the source surface are colour. If so, it hands off to BlitColourRows, a separate copy of the row walk that reads from[sx] directly and stores op's result unrounded. Otherwise it runs its own loop, which passes each source pixel through the Reader and, when out.mono is set, rounds the result with MonoOf. Both loops skip rows whose mapped sy is negative and columns whose mapped sx is negative. They are written out independently, so any fix to one has to be repeated in the other.

I plan to fold both into one function templated on a bool that says "colour to colour", with BlitRows reduced to choosing the instantiation. Where the old fast path read the pixel raw, the shared loop uses from[sx] when the flag is true and read(from[sx]) otherwise. The store uses the raw pixel when the flag is true or the output is not mono, and MonoOf(pixel) otherwise. Because the flag is a compile-time constant, the compiler can drop the Reader call and the mono branch from the colour instantiation, so the hot path stays as lean as the hand-written copy. A runtime bool would also remove the duplication, but it would put a branch back into the inner loop. The general loop probably already handles a missing source through its `from` check, and the colour instantiation is chosen only when part.src exists, so that check costs almost nothing there.

A test should run colour-to-colour, mono-to-colour, colour-to-mono and source-less fills, with some negative entries in rows and columns, and check the output pixels match the current results exactly.